The English challenge window labels difficulty grades as "Beginner", "Intermediate" and "Advanced". These are long enough to crowd the grade label, level readout and 15-entry problem chooser. Use shorter English names, "Easy", "Mid" and "Hard", while Japanese stays 初級/中級/上級.

In the English locale the translated grade names currently come out as "Intermediate" for the grade label, "Intermediate 40%" for the level, and "Beginner 1", "Intermediate 3", "Advanced 5" in the chooser. The goal is to shorten these to "Easy", "Mid" and "Hard". The Japanese strings 初級, 中級 and 上級 stay as they are, and so does the "No. 3" number text. The change itself probably belongs in the English translation table or catalogue, which still needs a look. I change the translated English text there and leave the Japanese source keys alone, so the lookup keys used everywhere else keep working.

The TranslatedTexts test has to follow. Its English expectations become "Mid", "Mid 40%", "Easy 1", "Mid 3" and "Hard 5", and the Japanese expectations stay as they are. The chooser size check of 15 entries and the expectNoJapaneseLeft calls stay unchanged. Those checks make sure each grade still maps to an English word, so nothing falls back to Japanese. I should also search for other places that hard-code the old English words, such as help text or other tests, and update them to match.